In the course editor, a control's score can be set to any huge number, and text that is not a number at all is silently ignored. Scores that large are typing slips, and the results add scores and overtime penalties together, so those sums have to stay in range. The editor should refuse such a score, say why, and keep the stored score.

Right now CourseEditor::setScore parses the text with QLocale and simply returns when parsing fails, so the user gets no reason. It sets a problem only for negative scores, so anything from zero up to the qint64 maximum is stored. I plan to cap typed points at one shared limit, used for both scores and the overtime penalty that save() checks. Unreadable text should set a problem too, except for a cleared field, which just means the user is mid-typing.

The table-driven save test only covers the rogaining toggle, time limit and penalty columns. I'll add two optional columns: the score typed into the first control and its expected result. When the result is "refused", the test checks that problem() is non-empty and that the stored score is unchanged, probably 7 in the fixture. Otherwise it checks that problem() is empty and that the expected value from that column is stored. The closing comparison of saved controls then expects the first control's score to match. The data still needs rows for a too-large score, a non-number and an over-limit penalty.